Several benchmark programs each carry their own copy of the code that writes a made-up record file in large chunks and their own copy of the median timer. The copies are identical apart from the record generator, so a fix or tuning in one can easily miss the others. The benchmarks should share one implementation, and the files they write and the figures they report should stay the same.

Today writeCourse first returns early if the file already has lessons times TSchedaLezione::Size bytes. Otherwise it opens the file with truncation, appends madeUpLesson(offset + k).toBytes() to a buffer for k from 1 to lessons, and writes the buffer when it passes 8 << 20 bytes or at the last record. It fails on an open error or a short write. The member benchmark's writeArchive and the search benchmark's writeArchive repeat this loop with madeUpMember and a Record (*)(int) pointer. medianMs is also copied word for word into this file and the member benchmark. I will move the chunked writer into a shared header and have it take the path, the count and a per-index record maker. It should be a template so that it accepts a lambda, a plain function and a function pointer. Here a lambda can capture offset.

The size check and the "writing" message stay in each caller, because they differ. medianMs should probably move to the same header, and both files need to include it. With a count of zero the loop never writes, so the file is left empty and the call returns true. The helper must keep that behaviour. A quick check should confirm that a generated file is byte-identical to one from the old code and that its size equals count times the record size.